The disk lab tab (DiskMemoryLabView, with its storage picker, pool creator and active-pools list) cannot get its state or actions through the view-model interface the views depend on. It needs to list mounted volumes, manage disk pools (create, verify, stress-write, release), choose a pool folder, and scan reclaimable caches. The tab should work through the same adapter as the other tabs, without touching RAMStudioViewModel directly.

The abstract interface now declares a group of pure virtuals for the disk lab tab. These cover mounted volumes, active pools (newest first), verification and stress reports keyed by pool id, and busy flags. They also cover the folder dialog texts, a choosePoolDirectory that takes an optional folder which is empty when the dialog is cancelled, and actions for creating, verifying, stress-writing and releasing pools and for scanning caches. This adapter class wraps a RAMStudioViewModel reference, so it has to override each of these or it stays abstract and cannot be built. I am declaring them here with the same signatures. I am keeping the getters as const references so the views can read the view model's own containers without copying. The bodies still need writing, probably as plain forwards to the matching view-model members. Whether each one exists under that name needs a check.

isStressTestingPoolID returns an optional id, not a bool, because only one pool is stress-tested at a time. The cancelled-dialog case must be passed through as an empty optional. A test should build the adapter and check that each getter returns the view model's state. It should check that the actions reach the view model, and that a cancelled folder choice leaves the selected directory as it was.